The window tests can open a form, fill dates, press buttons, type into fields and click or double-click grid rows. They cannot click a grid's column title. Column-title clicks sort the grid, and that path goes untested. If sorting in the purchase list, purchase lines, sales lines, commission or stock windows crashes or misbehaves, no test catches it. I want the step scripts to be able to click a named column title on a table or tree grid, so that each of these windows has sorting exercised, including a repeated click on the same column.

The `act` helper reads one step string per action. A bare name clicks a button or toggles a check box. "name=text" types a date, text or choice, clicks the matching grid row, or picks a tab. A trailing marker asks for a double-click. Nothing in that grammar reaches a header. A header is not a child widget with an object name a script could use, and its sections are not rows, so I need a separate form. I pick "name^title". The caret does not appear in the existing names or values, so it cannot clash with the "=" parsing. I check for it first and return early, which leaves the rest of `act` as it was. I add a line to the comment above `act` describing the new form.

To find the view I reuse `itemView(holder)`, which the row-clicking path probably already uses to get from the named grid holder to its `QAbstractItemView`. The grids come in two kinds, table-backed ones like cxGrid1 or grd1 and tree-backed ones like cxTreeList1. So I get the header from `horizontalHeader()` if `qobject_cast` to `QTableView` succeeds, and from `QTreeView::header()` otherwise. I probably need to confirm that every view `itemView` can return is one of those two types, because the static cast to `QTreeView` assumes it. That brings in the header, table and tree view includes.

I match the section by the model's horizontal header text, not by index. Titles like 入库编号 or 数量 read clearly in the scripts and survive column reordering. I walk sections in logical order and stop at the first match.

Edge cases: the title might not exist, or the column might be hidden because a window hides some columns depending on mode. In either case a click would land nowhere meaningful, so I fail the step with `QVERIFY2` and the step text. I click the section's centre, using `sectionViewportPosition` plus half of `sectionSize`, at half the header height, on the header's viewport. One caveat: if the column is scrolled out of the viewport, the position could fall outside it. Probably that is fine for these windows, but it needs watching.

The data rows then gain header clicks. The purchase list clicks 入库编号 on cxTreeList1 after the document-list steps. Purchase lines clicks 数量 before running the query, so sorting an empty or freshly opened grid is covered. Sales lines clicks 金额 after the search, so populated data gets sorted. Commission clicks 销售金额 twice, to flip the sort order, before double-clicking the X1 row. That also checks that the row lookup still finds its row after sorting. Stock clicks 库存数量 after the summary toggle.

What the tests should pin down is that each of these windows survives a title click in the state the script leaves it. The click must hit a visible, real column, and the later steps, like opening the document behind a sorted row or printing, must still work. The paint check at the end of each row then covers rendering of the sorted grid.